The design builder tests run under the suite name DesignBuilderTest, while other suites in the project, such as FmOpen, take the plain name of the thing they test. I want this suite renamed to DesignBuilder so that test output and test filters name the builder the same way everywhere. The tests should keep doing what they do now, with every case passing as before. That includes the case that reads records back by every key from the memory design files of "0DN" and from native design files on disk.

Today the fixture is the alias DesignBuilderTest for DesignFiles, which is declared in an anonymous namespace inside kivo::test. The test bodies build the real builder by writing DesignBuilder b(ap, "01", kScope) with no qualification. That works because lookup goes outward from kivo::test and finds kivo::DesignBuilder. The suite name is simply whatever the alias is called. Renaming the suite therefore means renaming the alias to DesignBuilder.

The catch is that an alias named DesignBuilder in the inner namespace hides kivo::DesignBuilder. After the rename, every unqualified DesignBuilder in a test body would mean the fixture and not the builder. Construction with (ap, "01", kScope) would then fail to compile, or worse, resolve to something it was never meant to. So each place that builds a real builder has to be written as kivo::DesignBuilder. That covers RecordsReadBackByEveryKeyOfTheirFile and NumbersFollowTheBitmap. InitialChunksAndValues and BadSourcesAreRefusedAtTheirLine also need a look for any builder they construct. I'll leave a one-line comment by the alias saying the suite takes the builder's name and the builder is named in full, so nobody later "simplifies" the qualification back.

I could rename DesignFiles itself, or give the suite some other name. DesignFiles is probably shared with other code that expects it, so renaming it would reach further than this file needs. Any other suite name defeats the point of naming the suite after the builder. An alias with an explicit namespace on the class is the smallest change that gets the wanted name.

Nothing in the test logic changes. The expected counts per design file, the bitmap numbering, the INITIAL chunk lengths and the refusal messages all stay the same. Alongside this, use_design no longer marks the "0DN" descriptor FS_MEMORY itself, because the open now makes those files memory files. That makes the read-back test over "0DN" and "APP" worth keeping exactly as is. It still has to find every record by every key of its descriptor through a DesignBuilder handle's PFB. A new FmOpen test pins down the lower-level part. A memory file reopened after its last close keeps its records and their keys, and refuses a descriptor whose key count, segment length or record length disagrees. The check I want from this file is that it compiles with the new name and that all four cases still pass under the DesignBuilder suite.